When a deployment journal is present but cannot be read, the next deployment treats the deployment as interrupted early. It clears the stage and deletes the journal, which can leave some packs on the new deployment and others on the old. A damaged journal should instead stop the run with a clear message, with nothing in the game folder changed.

In RecoverDeployment, a journal that is present and reads cleanly is replayed with RunSteps. If ReadJournal fails, control falls through to the undo branch. That branch sees the journal as a leftover, clears the stage, removes the journal and reports that the deployment was undone. This is wrong, because a journal only stands there once its steps may have started, and some packs may already hold the new entries. Undoing without knowing the steps could leave the packs split between the two deployments. I will make a present journal that fails ReadJournal throw Error("Damaged deployment journal " + path) before the stage or the journal is touched. The undo branch then no longer needs to consider or remove the journal. I am not guessing at a partial replay, because no guess can be trusted.

The header comment for RecoverDeployment should mention this outcome. The test deploys once, writes a journal whose body is not a valid journal, and stages a file. It checks that the next Deploy returns a message starting with "Damaged deployment journal". It also checks that the game folder's tree is unchanged, so the stage and the journal both survive.